Telling whether a folder lies on the keyboard's drive only works through the exact path detected at startup. If the keyboard is unplugged and plugged back in, it may be mounted under another name. A second keyboard may also appear before a rescan. In both cases a folder on a keyboard's drive is no longer recognised as such. The check should recognise the detected drive wherever it is mounted now, and also any keyboard drive a scan would find right now.

At present, DetectVDrive walks Config().VolumeParents and their VolumeCandidates and keeps the first candidate that has a firmware/ folder and firmware/version.txt. It stores only that path in VDriveRoot, and the v-drive check builds a TRootFolder from that path alone. A remount under a different name therefore breaks the link. I'll lift the scan into FoundVDrives(), which returns every matching candidate in scan order. DetectVDrive keeps the same behaviour by taking front(). It still returns false without touching VDriveRoot when the app folder itself has firmware/ or nothing is found. FolderOnVDrive can then ask each drive that is present now.

For the detected drive, I want something that survives a path change. SetVDrivePaths will record a TFolderIdentity (device, inode, mount-top) from TRootFolder(VDriveRoot).Identity() into the config, next to the other flags it sets. HoldsByIdentity can then match it however the drive is mounted. Matching on the path alone is not enough. The identity is taken once, whenever the root is set, so a later lookup does not depend on the old name still existing.

In FolderOnVDrive, any On answer wins. A CannotTell from one drive must not be overwritten by an Off from another. The header declarations and comments need updating to match.

Tests should pin down several cases: a remounted root still counts as On, a second found drive is recognised, and a CannotTell answer persists unless some drive says On. Identity also has to stay coherent when statx is refused or reports no mount id.